The PagedListRefreshControls test spells out the same pull-and-answer checks twice, once for the header and once for the footer. The checks should say once what a pull means: it asks for a given page and spins until answered, good or not. The footer step should also not pass just because the header's request is still held.

Right now the test calls beginRefreshing on the header and asserts that `asked` is set, that its page is 1 and that the header is refreshing. It then calls list.finish with true and expects the spinning to stop. The footer block repeats all of this with page 2 and false. The footer's ASSERT_TRUE(asked) proves little, because `asked` still holds the header's request, so a footer that asked for nothing would fail only on the page number. I want a local lambda, expectPull, that takes the control, the expected page and whether the answer is good. It resets `asked` first, so every pull has to make its own request.

The lambda uses ASSERT_TRUE, and in gtest a fatal failure inside a lambda only returns from the lambda. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test there instead of going on to the footer with a bad state. A helper function outside the test would need `list` and `asked` passed in. A lambda that captures by reference keeps it local. The pages (1, then 2) and the answers (true, then false) stay the same.